The engine's test hook for answer-feedback pauses is called setFeedbackMs and takes an integer "factor100". It is misleadingly named: it is a percentage scale, not milliseconds. Every caller only ever passes 0 (no pause) or 100 (real pause). I want a plain on/off control, so tests read clearly.

Today GameEngine::judge scales each judgement's pauseMs by m_feedbackFactor / 100. If the result is positive, it starts m_feedbackTimer with that time. Otherwise it completes the latest judgement at once. The setter is called setFeedbackMs, yet its argument is a factor out of 100, and the header comment says 0 runs every pause at once. Every caller in the tests, the screenshot tool and the small main programs passes either 0 or 100. So the scaling adds nothing, and the name suggests a duration it never was. I'll replace the int with a bool member, m_feedbackPauses, defaulting to true. judge then starts the timer with the unscaled pauseMs when pauses are on and pauseMs > 0, and completes immediately otherwise. This keeps the existing behaviour for both values in use.

Every call site has to move to setFeedbackPauses, with 0 becoming false and 100 becoming true. That covers this engine test and the window, layout and fault tests that open games, plus the standalone mains. The member and treasure window tests switch from true to false mid-play, which should still work, since the flag is read per judgement. The existing tests already pin the behaviour down. With pauses off, answers complete synchronously. With pauses on, feedback stays visible until finishFeedbackNow.